Animation export finds the output folder by its path again at each step: when checking the frame destinations, writing each frame, deciding whether the requested video would overwrite a frame, placing the video's scratch file, and naming the frame inputs for ffmpeg. If the path comes to name a different folder during the run, these steps can act on different folders. The check that the video is not one of the frames also compares normalized paths, so it can miss the same folder reached by another name. Every step should act on the one folder the run created or opened.

Today `check_frame_destinations`, `export_animation`, `prepare_video` and `encode_video` all take `out_dir` as a string, and each one turns it into a path again. Frames are written through `frame_path(out_dir, ...)`. The video-versus-frame guard compares `weakly_canonical` forms of the folder and the video's parent. The video's scratch folder is opened afresh with `outputs::Folder(out_dir, video_name)`. ffmpeg gets "file:" plus the absolute folder, with every '%' doubled by `escaped_for_pattern` so that the name is not read as a pattern. The caller already builds `outputs::MadeFolders`, which holds the folder open, but none of these functions use that handle.

The cause is that the folder is identified by its name rather than by the open descriptor. Each lookup is a separate chance for the name to resolve somewhere else. The canonical-path comparison has its own weakness: two different names for one directory, such as through a bind mount, compare unequal. I want one `FramesFolder`, a shared pointer to a const `outputs::Folder`, passed everywhere. The path stays in it only for messages, such as the "the frames are in" note.

For the frames, I'll build each destination with `outputs::examine_destination_in`, giving it the folder, the bare file name and the display path, inside a small `frame_destination` helper. `check_frame_destinations` and `export_animation` both use that helper, so they examine exactly the same thing. In `prepare_video` the video's target already carries its folder and leaf. I'll `fstat` both descriptors and treat the video as a possible frame only when `st_dev` and `st_ino` match. The existing test on the leaf name and digits stays as it is. The scratch temporary can simply reuse `out_dir` instead of opening the folder a second time.

For ffmpeg, the video already goes in as descriptor 3 through /proc/self/fd/3. I'll do the same with the frames folder as descriptor 4, naming the input "file:/proc/self/fd/4/" plus `frame_file_pattern`. The fixed prefix contains no '%', so `escaped_for_pattern` is no longer needed and goes away. The tricky edge case is descriptor numbering in the child. If the temporary's descriptor happened to be 4 and the folder's were 3, giving one its target number could overwrite the other before it is handed over. So I first `fcntl(F_DUPFD_CLOEXEC, 10)` both descriptors, keep the copies in `UniqueFd`, and pass those. If either copy fails, I throw `OutputError` with errno, and the existing catch adds "cannot write" and the video name.

Several other places have to change with this. The header declarations need the new type, with a comment saying the path is kept for messages. `render_animation` should pass `folders.folder()` to all four calls, and its `FolderLock` probably ought to take `folders` rather than the path; that constructor still needs a look. The unit tests must now construct an `outputs::Folder` from the frames directory themselves. `frame_path` keeps its string form, because the helper still uses it for the display path.

On tests: the program test recording ffmpeg's arguments should now expect "-i" followed by "file:/proc/self/fd/4/frame_%04d.png", along with the existing "file:/proc/self/fd/3" for the output. The animation tests should still find three frames written at the animation clocks, with progress reported as 1, 2, 3. A directory sitting where frame_0002.png belongs should pass `check_frame_destinations` for 2 frames and throw `OutputError` for 3. It would also be worth checking that naming the video as a frame in the same folder still raises `RepeatedOutputError`.